A text made of many short lines lays out slowly, because each line gets its own Pango layout and a layout costs a lot for its first line. Short paragraphs should share a layout, still in small bounded amounts, so that long many-line texts stay fast.

Right now `add_block`, when the text is not laid out whole, stops at the first paragraph break and makes that one paragraph a block. A text of 40000 "abcdefg" lines therefore builds 40000 tiny layouts, and the first-line cost of each one adds up. I will let a block keep taking following paragraphs while the run from `cursor_` stays within a small byte limit, and stop before any paragraph that would push past it. I will not group where Pango aligns each line against the widest line of its layout, which is centered or right text with neither wrap nor ellipsis, because joining paragraphs there would shift them. A grouped block is already short, so it never needs splitting into pieces.

The test's "many lines" case currently caps what Pango is handed at 8 bytes, one paragraph. With grouping that bound must rise to the group size with some margin, so I am setting it to 300. The test should still check that painting lands where the lines are shown, and that Pango is never handed the whole text at once.